The archive fuzz target gives up as soon as OpenMemory refuses an input. That means the recovery path for damaged archives, such as save files that were cut short or had an offset overwritten, never sees fuzzed data. The target should also run salvage on refused archives so that code gets exercised.

Right now the harness wraps OpenMemory in a try and returns 0 on any vell::Exception. The new SalvageMemory on TVrFileCollection never runs here on input that OpenMemory has already refused. It has its own branch in ReadDirectory: it refuses versions below 101, keeps entries whose offsets fall inside the blob and are in order, deletes the rest by index from the back, and adds a clamped end marker. None of that gets fuzzed today. So when OpenMemory throws, I call a.SalvageMemory(blob, lost) with a local std::vector<std::string>. Only if salvage also throws do I return 0. That needs <string>.

If salvage succeeds, execution falls through to the rest of the target. Under VELL_FUZZ_ENTRIES it then loops over EntryCount() and reads each entry that survived. This is the useful part: it checks that the kept Offset and Size values stay within the blob, and that the end marker clamped by std::min does not break reads. I keep lost unused, because its contents don't matter here. What the fuzzer should catch is any crash or out-of-bounds read in the Delete loop or when reading salvaged entries.